The settings profile sections (company role, worker role, profile info) each copy a colour bundle and take it in their constructors and in a colour setter. Their read cards get the same bundle. I want all of them to share one settings style object instead of holding private copies, so a theme change reaches every section the same way and the sections stay in step with the rest of the settings screen.

Today SettingsCompanyRoleSection's constructor takes a const SettingsSectionColors& and forwards it to SettingsProfileSection. The base class stores a copy in m_colors. setColors compares by value and rebuilds. buildReadCard passes colors() into SettingsCompanyRoleReadCard. The same pattern runs through the worker-role and profile-info sections and through SettingsRoleSection, which creates the role sections. I am moving all of them to a shared SettingsStyle. The base stores a const pointer, style() dereferences it, and setStyle compares addresses and rebuilds only when a different object comes in. Holding a pointer rather than a copy means the caller must keep the style alive for as long as any section exists. Whoever owns it probably needs a look to confirm that. An address comparison also means that changing values inside the same object will not trigger a rebuild by itself.

In this file only the constructor signature and the read-card argument change. The read card must accept a SettingsStyle as well, so its header changes too. The profile-info card now reads cardTint as a plain member and takes its divider from rowDividerStyle() instead of c.divider(). A test should check that the company section builds its read card after a style swap, and that it rebuilds when setStyle gets a different object.